When a skin's top level has an Include with no parent control, the included document's controls are thrown away and never freed. A document whose root comes from an Include gets no root control back. The first included control should become the root, and surplus copies should be freed.

Today CSkinBuilder::Include returns void. For each of the count copies it runs a nested builder's Create with the given parent and ignores the result. With a real parent that is fine, because the parent holds the new controls. At the top level the parent is null, so every built control is dropped without anyone owning it. Parse never sets first from an Include, so a Window whose root lives in an included file yields nothing, or yields some later element. I will make Include return a CControlUI*. It holds each Create result in a unique_ptr. When there is a parent, it releases the pointer because the parent owns the control. When there is no parent, it keeps only the first copy and lets the extra copies be destroyed.

Parse then takes the returned control as first if first is still unset. Otherwise it deletes it, since nothing would own a second top-level control. Returning nullptr on the early exits (no attributes, no source, include depth exceeded) keeps those paths harmless. I will note in the header that without a parent the caller owns the result. A test should count how many controls a callback creates and how many are destroyed. With count set to 2 plus a later sibling, the root should be the first included control, the other two should already be destroyed, and resetting the root should destroy it as well.